The log writer thread makes one write system call for every destination in every batch. After each batch it then sleeps through a separate timed wait, the gather window, so that the next records can collect. Under load, with several log files and stdout, this adds up to several system calls per wake-up. Where the kernel offers io_uring, the writer should submit all of a batch's writes, together with the pause that gathers the next batch, in a single system call. Each file must still keep its own records and report its own failures. Where io_uring is not available, the writer should behave as it does today.

Right now `LogWriter::run` swaps the queue into `batch_` and unlocks. It then walks each `Pending`, calls `p.sink->write_batch` once per sink, and adds up records and writes into `counts_`. After every batch it sets `linger`, so if nothing is queued it waits one gather window before going idle. When records are queued, it waits until `first_queued_ + gather_` unless the batch is urgent or the writer is stopping. A busy writer therefore pays one syscall per destination plus a futex wait per batch.

The fix is to hand the writes to an io_uring. The ring belongs to the writer thread and is created inside `run`, after any fork, because a ring does not survive a fork. If `usable()` reports false, `rp` is null and I keep the old path. I move the batch loop into a new `write_batch(IoRing*, linger)`. A sink that can be written directly returns a descriptor from a new `batch_fd()`. That write goes into an array of up to `IORING_WRITES_MAX` entries, and I pass the linger to `ring->write` so the pause is submitted in the same call. A sink that returns -1, or any sink past the array limit, still goes through `write_batch` by itself. Afterwards every ring write is handed to `batch_done` with its result. If the ring call fails, every result becomes 0, which makes each sink write the whole batch itself. A result of -ECANCELED is also mapped to 0 so the sink finishes it. Counting moves into this function under `lock_`.

The pause changes the loop's timing. If the ring made the pause after a batch, the records that arrived during it have already waited a gather window. So a `paused` flag skips the next gather wait, and `linger` becomes `!paused`, so there is no second idle window. `paused` is reset before the idle wait, because a record that arrives after idling must be gathered again. I only pause when the batch is neither urgent nor stopping, since those must not be delayed. If the ring reports failure, `paused` stays false and the old timed waits cover it.

I considered doing the writes on the ring and keeping the condition-variable wait separately. That would still cost one extra syscall per batch, and the point of the change is one call per batch. I also considered letting the ring write the whole text and ignoring short results. That is wrong for files, so the sinks get the result and finish the write themselves.

Other code has to change with this. `LogSink` needs `batch_fd` and `batch_done` with defaults that keep the fallback. `StdoutSink` returns `STDOUT_FILENO` and finishes short writes. `LogFile` has to claim `writing_` in `batch_fd`, opening or creating the file and running its legend callback there. It then finishes in `batch_done` through a shared `drain`. `drain` takes a `made` value, with LONG_MIN meaning nothing has been written yet, covers the remainder of a short write or turns -errno into a reported failure, and then drains lines that other threads queued in the meantime. The unused `write_now` goes away. I should also check how `IoRing` signals and cancels the linger timeout.

The test puts several files into one batch: two normal files and `/dev/full`, with failure reports attached and periodic flushes. It should show that each good file ends up with exactly its own records in order. It should also show that only `/dev/full` reports, with its own error (probably ENOSPC) and the number of records it lost, and that the other files lose nothing.